When a stop is asked during dive-row deletion, any database error the work then meets is reported as a stop, even when the error has its own cause. Only an error that follows the read the stop made fail should count as a stop. Any other error should surface as itself, so real failures are not hidden as cancellations.

Today DeleteDiveRows catches db::DbError and turns it into WorkStopped whenever watch.StopAsked() is true. StopAsked only tells that Stop was called. It does not tell that the stop took effect, so an error with some other cause gets swallowed as a cancel once a stop is pending. ReadWatch::TakeRead is the one place that knows a read failed for a stop: it exchanges failNext_ to false and returns false. I'll set a separate atomic flag there, stoppedRead_, and have the catch test that flag through StoppedARead instead. Re-reading failNext_ would not do, because it is already cleared by then, and StopAsked stays true regardless.

The test pins down both sides. With a transaction open, a stop followed by a DELETE must give an IOERR in its low byte and set StoppedARead. With a stop asked first, a malformed statement fails at parse with plain SQLITE_ERROR before any page is read. In that case StopAsked is true but StoppedARead stays false, so that error is the work's own.